When the library fails to open, read, write, flush, rename or remove one of its files, or to write the registry, callers get only a bare status code. Nobody can tell which OS call failed, on which path as the OS saw it, or with which system error: a full disk, a read-only drive, a denied permission or a file held by another program all look the same. The library should keep the cause of its last failed OS call so that the next error it reports can say exactly what went wrong. Failures on its C streams must be covered too.

Today the seam's header says that C streams (fread, fwrite, fseek, ftell, fflush, fclose, setvbuf) are used directly on both systems. So the control, data and log files are read and written around the seam entirely, and the descriptor-level calls just return a value and set errno. Once the status code goes up through the library, the errno and the path are gone. The header has no place to keep a cause, and the native form of a path, plat_native_path, is declared only in the test-only header. Product code therefore cannot even name the path the OS actually saw.

I want one process-wide record of the last failed noted call. It holds a short call name ("open", "write", "flush", "rename", ...), the native path, the C runtime error number and the OS's text, with "held by another program" for a sharing conflict. Threading a cause through every return value would touch every layer. Noting the failure at the seam, where the call and the path are both known, is local. The catch is that streams have to go through the seam as well. So I declare plat_fread, plat_fwrite, plat_fseek, plat_ftell, plat_fflush and plat_fclose, which behave like the runtime's own calls and note their failures. setvbuf stays direct. Noting a failure must leave errno as the failed call set it, because callers still read errno for EACCES.

The edge cases need care. A short write is treated as a full disk that has not reported itself yet, so it is noted with ENOSPC. A stream's path is found through its descriptor, which means the seam has to remember the path of each descriptor it opened. When it cannot, the path is left empty. For registry failures, the path field holds the value or key name instead. Some callers expect a failure and handle it, such as probing whether a file exists. plat_set_cause lets them put back the cause they had before, and passing null forgets it. plat_get_cause reports only when a noted call failed since the cause was last set.

Other pieces change with this. plat_native_path moves into this header, since the cause needs it in the product. The test-support header now promises it is never built into the library or the command. So the console calls plat_stdout_binary, plat_stdin_binary and plat_isatty, which the command needs, move here too. The seam also keeps more process-wide state now: hooks, code page, cause and remembered open files. plat_reset_state returns all of it to its value at load so tests start clean. Callers that use std::fread and the like on the library's files have to switch to the plat_f* calls. The items code is one of them, and I still need to check the rest.

Tests should pin down a few cases. A failed open notes "open" with the native path and the OS text. A write on a small full drive notes "write" with ENOSPC. A write to a read-only drive, or a file whose write rights are taken away, reports the right error. A sharing conflict gives "held by another program". Setting the cause to null clears it, and errno survives the noting.